GpioBinding::Load reports failure through an optional string out-parameter and returns nothing, so callers can't tell whether the GPIO library loaded without checking the text. It should report success or failure the way the other loaders in the server now do, with a kind of error and a message.

Today Load resets entries_ and opened_, tries library_.OpenBeside with the caller's error pointer, and on failure simply returns. On success it resolves each entry point with a null error pointer and calls Open if present. The caller's only signal is whether the string got filled. The archive binding, console settings and boot unit code are all moving to platform::Status returns, so this binding should match them. I'll make Load take no arguments, keep a local string for OpenBeside's message, and return a kNotFound error built from it when the library can't be opened.

Missing individual functions stay tolerated, with nullptr for their error, as before. Whether Open itself succeeds stays recorded only in opened_ and doesn't become an error. So the success path returns Ok even if Open is absent or fails. Callers of Load need updating to inspect the status. A test should pin that a missing library gives kNotFound carrying OpenBeside's message, and that a library lacking entry points still returns Ok.